The file-operations benchmark gives copy figures we can't fully trust. It always runs our copy before cp, so whichever side goes second pays for the other's disk write-back. Three rounds give a thin median. When a directory is already current, the list may not show the right files. Informational messages get printed as if they were problems. Nothing measures copying onto existing files either. I want a fairer copy comparison, with per-round figures printed, plus a separate measurement of replacing existing files against cp. That way regressions show up honestly.

Today the copy section of the benchmark does three rounds. In each round it warms the source, syncs, times Copy1 through the form, syncs, warms again, and times cp. Our side always goes first. So any write-back still pending from the previous round's removal, or from our own copy, lands on cp's run, or the other way round, in the same direction every time. A median of three doesn't wash out a bias that is built in like that. I want more rounds and an alternating order: even rounds run ours first, odd rounds run cp first. Each side starts with a sync and a warm so it begins from the same state. The round count goes into one constant next to kFiles and kFileSize, and the copy loop uses it. I'm leaving the move loop at three because its goal is absolute, not a ratio. The header comment then has to say five runs taking turns rather than three alternating.

I print every round's pair before the medians. When the ratio looks off, you can see whether one round was an outlier or the gap is consistent.

Bench::run sets the directory on DirTree1 and then selects everything in ListView1. When the benchmark revisits a directory that is already current, as it does with src for copy, move and delete, setDirectory probably doesn't refresh the listing. So the selection could be stale or empty. I call UpdateListbox explicitly after setDirectory, both in run and in the delete section that drives the form by hand. The listing should contain exactly the photographs, so I set the extension filter in appState to jpg when the bench is built. Then I check that the selected row count equals kFiles. If it doesn't, I print how many files were listed and where, because a wrong selection silently makes every timing meaningless.

The replace case needs the message handling to change. Each overwrite question gets answered OK, and the copy may report informational or confirmation messages along the way. Right now any shown message is printed as if it were a failure. I only print when the last message's kind is MessageKind::Error, so the normal replace flow doesn't flood stderr. Non-error messages are still cleared after every run.

For replacing, I fill a target directory with cp first, sync, warm, and time Copy1 into it. Then I sync and warm again and time cp over the same files. The two aren't comparable as a goal. Our copy flushes each new file before it takes the old one's place, while cp overwrites in place. So I print both with that note and set no ratio. This is a separate block after the copy medians, and it cleans up and syncs afterwards. Whether the dialog hook in run answers the overwrite questions as OK needs a look. The shared fake user's defaults may already do that.

To check the result, a run should show five round lines with the order flipping and no file-count warnings. The copy ratio should come out of the five medians. The replace line should appear without spurious message output. Move and delete should still see all kFiles files selected.